The black-box server tests sit in their own namespace, `blackbox`, while the shared test helpers they call constantly live in a second namespace, `testsupport`. Every file writing, log reading and port helper therefore has to be spelled with a prefix, or pulled in with using-declarations, and the two halves of one test tree read as if they were separate projects. The tests and their helpers should share one namespace. That namespace is `pltest`, so that a reader meets a single name across the whole test code.

Right now this metrics test, like its siblings, opens `namespace blackbox` and reaches into `testsupport` for `WriteFile`, `ReadFile`, `PortHolder` and `PickFreePortPair`. Other test files already work around the split differently. The startup test adds `using testsupport::ReadFile` and `using testsupport::WriteFile`, and the check-config and event-lines tests write the full prefix. The fixture classes such as `ServerFixture` and `ServerProcess` are probably in `blackbox` too, since they are used here unqualified. So the split gives nothing beyond the noise.

I'm folding everything into `pltest` and renaming the namespace qualifiers in the test bodies to match. The alternative the code itself suggests is spreading using-declarations as the startup test does, but that only hides the seam. With helpers and tests in one namespace, an unqualified `WriteFile` would resolve.

Even so, I'm keeping the explicit `pltest::` prefix in this file, swapping `testsupport::` for `pltest::` in place. The qualifier still compiles inside `pltest` and makes the smallest edit. The startup test's using-lines become redundant and can go, because its unqualified calls will find the helpers directly.

The closing comment must follow the opening namespace name. The helper headers, `support/test_server.h` and `server_fixture.h` among them, need the same rename in their declarations and definitions. I should probably also grep for any remaining `blackbox::` or `testsupport::` qualifiers, and for `testsupport` in build files or other namespace-scoped code.

No behaviour changes, so the existing tests are the check: they must compile and pass unchanged. That includes the metrics scrape not leaking passwords and a held listen port becoming a warning rather than a failure.